The long brace initializer that fills a kavvix_score_set in reportScoreSet packs two or three fields onto each line with hand-aligned columns. It is hard to read, and it does not match how the formatter lays out similar code elsewhere. The wanted result is a pure layout cleanup with no change in behaviour.

reportScoreSet copies handle.values into the caller's kavvix_score_set using one aggregate initializer. After that, a loop fills JudgeScore from JudgeScores. The initializer currently sets fields two to a row with manual padding. That makes it hard to check each value against its field, especially the empty {} placeholder for the judge array that sits between DiveDD and DiveTotal. The same crowded style appears in the kavvix_dive_result initializer in the processor code and in the addValueMethods name lists in the Python bindings. This is probably what the formatter produces, so I am reflowing those places in the same pass.

I am putting one field on each line, in exactly the same order, so the positional mapping to the struct does not change. I am not switching to designated initializers, because that would mean more than a formatting change. The {} placeholder and the following JudgeScore loop stay as they are. No behaviour changes, so the existing score-set tests are enough. They only need to build and pass as before.